The PL/SQL interpreter has no real cursor support. Explicit cursors can be declared but not opened, fetched or closed from a block. Cursor variables cannot be opened for a query or a dynamic text. The attributes %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN, of SQL or of a named cursor, are not available. SELECT with INTO or BULK COLLECT INTO, DML with RETURNING, %ROWTYPE records and SQL%BULK_ROWCOUNT after FORALL are missing too. Ordinary PL/SQL code uses all of these constantly, so the interpreter should handle them as Oracle does, raising the usual errors such as INVALID_CURSOR and CURSOR_ALREADY_OPEN.

Today the interpreter header declares the interpreter struct, and its definitions live in two source files, one for names, values and expressions and one for statements. A declared cursor is kept only as a token range in the `cursors` map, so nothing can hold its open rows. The one cursor class that can serve rows, `RowsCursor`, lives in an anonymous namespace of the expressions source. There it backs results handed to a client. Its `fetch` closes it after the last row and throws ORA-01002 on any later call. That is right for a client, but it is wrong for PL/SQL, where FETCH past the end keeps reporting no row until CLOSE.

I plan to move `RowsCursor` into this header so the new cursor code and the existing code share it. I'll split row stepping into a separate `next` that never closes, and have `fetch` call it so clients keep the old behaviour. I'll add `isOpen`, `width` and a `found` member of type optional bool, which stays empty before the first FETCH so %FOUND can give NULL. I'll also add a third source file for cursors, attributes, SELECT INTO and DML with RETURNING, and declare its members here. The header's opening comment has to name three files.

The open rows of a declared cursor need somewhere to live. One option is a second map beside `cursors`, but then I would have to restore it by hand at every block exit. Instead I'll store them in a scope variable named by `cursorSlot`, which is the cursor name plus "%". No identifier can spell that name, so user code cannot reach it. Leaving a block already drops its scope, so the open cursor goes with it and needs no extra bookkeeping. The cursor declaration seeds that slot with a null Value, meaning closed. Block exit has to restore both `scopes` and `cursors` however it leaves, including on a throw, so I'll use an RAII guard there. Exception handlers should see the block's own scope, so on a caught error the scopes should be cut back to the block's depth plus one.

I also need unit state for the implicit SQL cursor. `sqlRows` is an optional, empty before any SELECT or DML. `bulkAppend` is set inside FORALL after the first iteration, so RETURNING BULK COLLECT appends to its collections instead of replacing them. `bulkRowCounts` maps each FORALL index to its row count for SQL%BULK_ROWCOUNT. RETURNING BULK COLLECT needs every returned row, not just the first one bound into INTO, so the statement class should expose them through `returnedRows`. The static checker also needs to learn FORALL, and to treat a collection element l(i) as a single bind.

Attributes appear inside expressions, which run as SQL, and SQL knows no cursor attributes. `sqlText` should therefore call `cursorAttribute` when a name is followed by %. It binds the value as a temp, and wraps BOOLEAN attributes as `(:x = 1)` so they work as conditions, except before IS so that `IS NULL` still works. A cursor variable assigned to another variable should share the same cursor object. For %ROWTYPE declarations, `rowtypeRecord` resolves a table, view or declared cursor into a record type. A collection declared as TABLE OF x%ROWTYPE needs the same resolution applied to its element type.

Tests should cover several cases. FETCH past the end should keep %NOTFOUND true, and %FOUND should be NULL before the first FETCH. %ISOPEN should be false once a cursor's block ends. OPEN on an open cursor should raise CURSOR_ALREADY_OPEN, and FETCH on a closed one should raise INVALID_CURSOR. SELECT INTO should raise NO_DATA_FOUND and TOO_MANY_ROWS, and an INTO list with the wrong count should be an error. BULK COLLECT should fill from index 1, and LIMIT should be honoured. FORALL with RETURNING BULK COLLECT should accumulate across iterations and record per-index counts. A client fetching a returned cursor should still get ORA-01002 after the end.